The app still exports a standalone command that builds the flight plan in its own creation span and shows the fault box. Only tests call it. It should be dropped from the app's public surface. The tests still need a way to build a plan exactly as Create Mission Now does and to see faults told the way the top tells them.

Today mwFillTracker sits next to PlanFlights in the app. It opens a CreationWatch, builds a context with CreationContextOf, runs PlanFlights, calls TellCreationFault when that fails, and returns ok(). The plan-table and spawn-delay tests call it directly, and I don't believe anything else does, though I still need to search the project to be sure. Keeping a command in the app only so tests can use it is the wrong home for it. I will remove it from both the source and the header.

The tests' step_creation support header already has StepCreation(program) and ToldAsTheTopDoes, which report a fault the way the top does. A small inline BuildPlan that takes program, request, plan and host and passes PlanFlights's outcome through ToldAsTheTopDoes gives the same result, with each call in a fresh creation. That keeps the tests honest, so I don't want to re-create the watch by hand in each test. The header will need to include the plan header. The table test then switches its using-declaration, the spawn-delay test adds one, and the table test also includes step_creation.h. The existing assertions on dialogs, including the single spawn warning and a clean second build, should pass unchanged.